The helper that builds toolbar push buttons is copied word for word into at least two form sources: the archived-events form and the main window. Each copy sets the caption, object name, tooltip, tab-only focus and an optional image index. Because the copies are identical but separate, any change to how our buttons look or take focus has to be made in several places, and the copies can drift apart. There should be one shared definition that every form uses, and the buttons should look and behave exactly as they do now.

Today the archived-events form, TfARC, has its own file-local makeButton in an anonymous namespace. It creates a QPushButton with the caption on the given parent, sets the object name from a Latin-1 C string, sets the tooltip, sets Qt::TabFocus, and calls SetImageIndex only when the picture argument is zero or more. The default is -1, meaning no image. The main window source holds a byte-identical copy next to its WaitCursor helper. Neither copy knows about the other. That duplication is the whole problem. There is no behaviour bug, only the maintenance risk of two definitions that must stay in step.

I'll move the helper into its own widget header under app/widgets, named makebutton.h, alongside dbgrid and guard. I'll name it MakeButton, which fits the PascalCase free functions the code already uses, such as SetImageIndex and InstallFocusColours. The other option would be to keep a local helper and make it forward to a shared one, but that only adds indirection. Each form will include the header and drop its local copy. The anonymous namespace in TfARC still holds kID, so the namespace stays. The new helper has to keep exactly the same signature, including picture defaulting to -1, so the calls to bAutoSizeDBGrid_ARC with no picture, bAnnullaArchiviazione with 31 and bEliminaEventiSelezionati with 15 need nothing beyond the rename. Because the helper calls SetImageIndex, the shared header or its source probably has to include whatever declares SetImageIndex. TfARC seems to get it through the btnlist resource include, but I should check that.

The edge cases are small. The `picture >= 0` guard must stay as it is, so image index 0 is still applied while the default still means no image. The object names must stay the same because other code may look the buttons up by name, possibly stylesheets or saved settings. That still needs a look. Focus policy must stay TabFocus so click behaviour does not change. If the shared function is defined in a header, it needs to be inline, or declared there and defined in one source file, to avoid multiple-definition link errors now that two translation units use it. Any other form that has its own copy should be moved over in the same sweep.

A test should build a button through the shared helper and check four things: the object name, tooltip and focus policy are set, an index of 0 still sets the image, and the default -1 leaves no image set. A quick check that TfARC's buttons keep their object names would guard against regressions in lookups.